The mail window's message page still shows only a plain, placeholder list of attachments. Nothing is connected to the document behind it. A file added there is not saved with the document, and a reopened document does not show its attachments again. Removing an attachment does not mark the document as changed, and the list does not follow the encoding the user picks for the message. The message page should host a working attachment pane in that spot. It should be filled from the document on load, written back before save, and every add or remove should count as an edit.

Today the Dlg_Mail constructor builds the tabs, binds the fields through MailFieldBinder and applies the settings state. The message page keeps a QListWidget named ListAttachments that nothing fills or reads. The beforeSave hook only stores the styled body, and loadDocument only reloads encoding and styled body. So attachments never travel between the window and MailingDocument's ListAttachments. That is the whole gap: there is no live component and no load/store path.

I'll create an AttachmentList model and an AttachmentListWidget on m_messagePage after binding. It takes the placeholder's place through the page layout's replaceWidget. I hide the placeholder rather than delete it, because other code may still look it up by name. If there is no placeholder, I add the pane to the layout. The widget has its own PopUp_Encoding combo, but the page combo is the one bound to the document. A second visible combo would be confusing. So I hide the widget's combo and feed it the document's choice, both at start and on choiceChanged. The model's changed signal stores the attachments into the document and sets DocHasChanged. A loading flag suppresses that while loadAttachments fills the list, so opening a file doesn't dirty it. beforeSave also calls storeAttachments. The header gains the two accessors, the members and the three private helpers.

Edge cases to think about: loading must not flip the changed flag, and the flag's placement around loadAttachments needs care. Removing the last attachment must leave ListAttachments empty. Also, the hidden placeholder must not still be visible.

In the round-trip test, I'll write a small map.pdf to disk, add it through addPaths, and check that the document holds one entry. Then I save and reopen, and confirm the list has one row named map.pdf while the document is unchanged. After that, I select all and call removeSelected, and expect an empty list and a changed document. A second test checks placement and encoding. The pane's parent is tab 0 and it is visible, and the placeholder is absent or hidden. Setting PopUp_Encoding to 1 on the document should carry through to the widget's encoding().